HM_VD_WS_calculate_percent trusts whatever curves it is handed. Curves that are not the outline HM_VD_WS_create_wiped_area makes still get a share. An open loop, one curve repeated, a closed loop beside the band, the outline passed twice, or a fifth stray curve each add a share of the whole test area per loop, up to several hundred percent. A curve count larger than the array makes it read past the end. Any such input should give 0 percent, and the true outline should keep its correct share. Separately, HM_VD_WS_create_test_area returns only points but leaves its section curves and joined side curves in the part. It should leave the part as it found it.

Right now the percentage routine probably builds loops from the curves it is given and adds up the area each loop cuts from the test area, with no check of the curve count or what the loops are. So any closed or half-closed loop gets counted as if it were the wiped band. Passing the outline twice counts it twice. A square beside the band adds its own share. An open loop seems to get closed against the test area's edge and scores as much as the whole area. A count of std::numeric_limits<int>::max() makes it walk off the end of the caller's array.

The fix is to recognise the only input that makes sense, which is one wiper's outline exactly as the wiped-area routine returns it. That means exactly four distinct curves. They must join into one closed loop, and the loop must hold both circles about the pivot, the outer one at arm plus half the blade and the inner one at arm minus half. Any other input answers 0. The count check has to come before any element is read, so a huge count is refused without touching memory. I could try to clamp or de-duplicate odd input and compute a "best guess" share, but a wrong share is worse than none. The doc comment already promises the outline of one wiper, so refusing everything else keeps that promise. Whatever is refused, the settings that were changed have to go back, so expect_settings_restored() runs after every case.

This strict check breaks the existing bad-input cases. They pass a single line, which would now fail on the count alone, so they would no longer show that the nulls, the NaNs, the zero normal and the face-for-a-curve are each caught. I'll give them four distinct lines forming a square. For the face case, the face replaces the first of the four. Then the named bad input is the only fault left, and the "no curve count" case with 0 still hits the count check on its own.

The new percentage test wipes one wiper (arm 200, blade 100), takes its four splines, and sets the test area to 600 by 340. The sound outline must come out as half the annulus of radii 250 and 150 over that area, within 0.2 percent. I build each bad variant from the same outline: the inner curve at index 2 replaced by a line, one curve eight times, the outline plus a four-line square off to the side, the outline from two splines() calls joined together, the outline plus one extra line, and the true outline with the maximal count. Since the tolerance is 0.002 times the expected value, every zero case needs an exact 0. The result starts at -1, so a routine that leaves it unwritten fails the test too.

For the test area, the routine makes section curves and joins them into side curves only to sample points from them. Those helper objects must be deleted before it returns. I'll delete them on every path, including the one that crosses two faces, where the join works on more pieces.

The test for that counts the part's objects after an HM_MODL_update. It calls HM_VD_WS_create_test_area with five points per side, checks that all four sides have five points, lets the Lists holder free the arrays, updates again, and expects the same count. It runs on one face and on two, because the two-face join is the likeliest place for a leftover curve.